The clock can only be driven with a mouse, and a screen reader gets nothing from it. The menu opens on a right-click alone, so keyboard users cannot reach it. The face is just a picture: assistive tools find no time to read, and the date exists only as a hover tooltip. The Menu key and Shift+F10 should open the menu just under the clock. F10 alone, and Shift+F10 with Ctrl also held, should not. The face should read out the time it shows, in the chosen hour style, with the date as its description.

Today the window emits menuRequested only from a right-button mouse release. The face widget, picBody, is a painted bitmap with no accessible text. The date is worked out in UpdateDateTip and goes only into the tooltip. Nothing in the window takes focus, so a key press has nowhere to land. A screen reader walking the window finds an unnamed widget.

For the menu, I give the window a strong focus policy and handle keyPressEvent there. The window makes picBody its focus proxy, so a screen reader that follows focus lands on the face, and keys the face does not use still reach the window. Menu always opens it. F10 opens it only when the modifiers equal Shift exactly, so Ctrl+Shift+F10 and a bare F10 fall through. There is no cursor point to use, so the menu opens at the window's bottom-left, mapped to global coordinates.

For reading, I could call setAccessibleName on picBody after every frame. But the date description must match the moment of the question, as the tooltip does, so it is better computed on demand. So I install an accessibility factory for the face picture. Its interface reports the StaticText role. It asks two callbacks from the window for its text: the spoken time built from face_.DisplayedTime with ClockFace::SpokenTime and the TimeFormat setting, and the date text. I split the tooltip's body out into DateTipText so the description and the tooltip share one formatter path. Compose compares LastFaceText before and after drawing. When the text changes, it raises a NameChanged event, but only when accessibility is active, so nothing is built without a listener.

The edge case worth testing is the time offset. An offset of 3600 seconds at 23:59:59.5 on 17 June must read as the next day. In 12-hour 1–12 style it is "午前 12:59", and the date description must show day 18, not 17. After the next minute is drawn, the name should read "午前 1:00", proving it follows the face rather than a value fixed when the interface was made. The event itself cannot be heard on the offscreen platform, so that belongs to the end-to-end test.

In this test file I add a parameterised MenuKey suite. Its rows are Menu, Shift+F10, F10 alone and Ctrl+Shift+F10. Each row checks how many menus were requested, and for the opening rows it checks that the position is the form's global bottom-left. An Accessibility test queries the interface for picBody through QAccessible and checks the role, name and description, using a date formatter stub that keeps the first four characters of the pattern and appends the day. The spoken strings for every hour style are pinned separately in the face tests.